Parties where each member carries its own level (38 of them in Pokémon Red, Rival 1's later records and Brock among them) can be looked at today but not changed. The check output even says "shown, not edited", and the set command has no way to give one level per member. I want these parties editable from the command line, with the species and a level for each member, and from the window as well. Every one of the 38 should write exactly its own bytes and dump back as set. The check message should stop claiming they cannot be edited.

Right now the set path builds a PartyEdit from a single request.level and the member positions, with every member's level left at 0. Per-member parties are effectively read-only. The check report labels them "(the game's own; shown, not edited)", and the window only enables the species lists for simple parties. The cause is that the edit has no idea what kind of party it targets, and the request has no list of levels.

My plan is to take the kind from the party itself, via viewParty, instead of guessing it from the arguments. I'll add a --levels option that takes comma-separated whole numbers, one for each species. If the user gives --levels to a party that shares one level, the command refuses and tells them to use --level N, and nothing is written. A simple party keeps using the shared level for every member. Checking for a mismatch in count, and for level 0 or Missingno., stays the writer's job, and I should confirm writeParty actually handles the per-member kind. The check's info line loses its "shown, not edited" tail. In the window, per-member parties get one level spin box per row next to each species list, and the group box title changes with the kind.

For the test, a spot check of one party isn't enough. The 38 parties sit among simple ones, and an offset error would only show up somewhere in the middle. So I want a loop over every record in the fixture. For each per-member record it sets distinct levels and species that change from party to party. It then patches the expected bytes on the assumption that member m's level sits at offset+1+2m and its species at offset+2+2m, which I need to confirm against the record layout. The loop has to count exactly 38 edits. Afterwards the whole file must equal the expected bytes, which also proves no neighbouring byte was touched, and the dump must match the expected line for every record, edited or not. Species come from species::idOf and nameOf so that names passed to --species round-trip.

I also need to update the existing check test to the shorter info wording for Rival 1 and Brock. The window test that asserted "shown, not edited" has to become a test that edits and saves per-member rows. Clicking a class list row may need a scroll first, since far rows may sit outside the viewport.